Playing back a recorded demo does not work. As soon as a playback runs, the main loop hits unfinished placeholders: replaying the due records, the gates that hold updates back until each record has been replayed, the point where loading counts as finished, and catching up to a jump target or to the end of the demo. Recording also never notes when loading finished. A recorded session should replay exactly, update for update, and the playback controls should work: jumping, running to the end, and the playback dialogs. Without this, recorded demos cannot be used to reproduce bugs.

Today every playback path in the loop stops at a not-yet-built marker. `ProcessLoopStep` has one where the due records should be replayed. `ProcessFrame` has one for a jump target or `mRunToEnd`. The smooth phase's loop of owed updates has one per update. `UpdateIfDue` has one for the playback gates. Loading only completes when `!mDemo.playing`, and the recording of that moment is a marker too. The input side, the settings writes and the key handling are being wired up elsewhere, so the loop is what still stands between a demo file and a faithful replay.

The central rule is that no update may pass a record that has not been replayed yet. I will call a replay step in two places: in `ProcessLoopStep` before the queued messages are processed, and inside each owed update of the smooth phase. In `UpdateIfDue`, while a started playback runs, I read the pending record header when the stream still has data. If `mUpdateCount` equals `mDemo.dueUpdate`, I refuse the update, so the replay runs first. I gate on `mDemo.playing && mDemo.started` rather than on `playing` alone, because records only exist once start-up has reached the demo file. Before that point the loop should behave as it does without a demo.

Loading needs care, because the playback's own loading thread can finish earlier or later than the recording's did. Loading completes only when the thread is done and either no playback runs or the record saying loading finished has been replayed. Then, while playing, I refuse updates whenever `mLoaded` differs from `mDemo.loadingDone`. That covers both orders: a fast loader waits for the record, and a slow one stalls updates until it catches up. When recording, `LoadingCompleted` is followed by a loading-done event at the current update count. An open playback dialog also blocks updates.

The jump and marker dialogs are requested by keys, which arrive inside the window procedure. Opening a modal dialog there would re-enter message handling. So the key handler only sets a request, and `ProcessLoopStep` opens the dialog later: only when no dialog is already open and no shutdown is pending. It clears the request before showing anything, so a dialog cannot reopen itself. 'J' selects the jump dialog, and any other request shows the marker list.

For catching up, `ProcessFrame` hands over to a catch-up routine, and when that routine reports it handled the frame, the frame ends there. Catching up probably has to run the same sequence the smooth phase runs: the fractional owed updates with replays, the deferred deletes, and the smooth update. I move that sequence into its own method, so both callers share one copy instead of two that drift apart. The smooth phase itself keeps `mLoopPhase = 3`, the time-bank arithmetic and the locked adjustment as they are. The replay routine is now called unconditionally, so I still need to confirm that it returns at once when nothing is playing.

A test should record a session in which loading ends at a known update. Played back with both a faster and a slower loader, it should complete loading at the same update and reach the same update count and state. It should also check that a key requesting a dialog during shutdown opens nothing, that a jump target is reached without skipping a due record, and that recording writes exactly one loading-done event.